Storing settings to many ports at once can fail when the requested parallelism is higher than the open-file limit allows. A worker thread then cannot get a descriptor and takes down the whole run, so the other ports never get their result lines. The tool should run fewer ports at a time in that case and still report every port.

Today transmitToAll starts as many QThread workers as the smaller of the requested jobs count and the number of ports. It never looks at RLIMIT_NOFILE. Each worker needs its thread's wake-up descriptors (an eventfd, or two for a pipe), the port's socket or file, and the temporary file or print server connection beside it. That is up to four per worker. A thread that finds no descriptor for its wake-up can end the whole program.

My plan is to cap the worker count by what the limit allows. First I raise the soft limit to the hard one where the system permits it. Then I count what is already open under /proc/self/fd and keep a margin free for libraries and the lists read. I divide what is left by four and clamp the result to kMaxJobs, and I never go below one worker. This keeps the user's --jobs meaning intact, and a smaller limit simply slows the run.

The test runs under `ulimit -n 64` with `--jobs 256` and a hundred file ports. It checks for exit code 0 and a summary showing all 100 ports OK.